When the app itself can read the Messages database but the engine, started the way the daily schedule would start it, cannot, the Permissions tab in Settings says "Kelvara cannot read" under a red octagon. It says this even when no schedule is installed. That is false. Scans run by hand archive everything, and the only process that could not read is never started. The banner should say the app can read and the scheduled job could not, shown as a warning rather than an error. A stale verdict, for example an earlier "app blocked" that no longer holds, should be checked again when the tab opens.

In `PermissionsSettingsTab::banner`, the `scheduledBlocked` case depends on `summary.scheduleInstalled`. With a schedule installed it returns the red triangle and the "Scheduled archiving is running and saving NOTHING" text, and that is correct. Without one it falls back to the same red `xmark.octagon.fill` and the `cannotRead` text used for `appBlocked`. By definition, `scheduledBlocked` means the app reads and the engine as the schedule runs it does not. So with no daily run, the headline tells the user that something they can plainly do is impossible. The existing table test even encodes this wrong headline for the scheduledBlocked/no-schedule row.

The fix in `banner` is small. For that branch I return `exclamationmark.triangle.fill` in the orange tone, with help still shown, and the text "Kelvara can read your messages; the scheduled job could not." I'm keeping the help visible because the finding still matters if the user later turns the schedule on. I'm not removing the warning altogether, because the engine really did fail under the schedule's conditions. The installed-schedule branch stays red and stays unchanged.

The second problem is staleness. `appear()` only starts an access probe when the verdict is `notChecked`. So a verdict of `appBlocked` from before the user granted Full Disk Access stays in place even though `hasFullDiskAccess()` now says the app reads. I'll probe again when the verdict contradicts what the app reads now. That means `appBlocked` while the app reads, or `allGranted`/`scheduledBlocked` while it doesn't. The second case needs a guard from `liveMessagesDatabaseExists()`, since a missing database isn't a permissions change and shouldn't cause a re-probe on every visit. I'm not probing on every appearance, because the probe launches the engine and is not free. Only verdicts that are either missing or contradicted by a cheap local check get redone.

For tests, I first update the table row: scheduledBlocked without a schedule now expects the triangle and "Kelvara can read your messages", with help shown. Then I add a fuller scenario. I write a real chat database with 30 messages so the app reads it. I install an application whose engine echoes a JSON report with `readable` false and a "Permission denied" problem, so the probe lands on `scheduledBlocked`, and I leave the schedule uninstalled. I seed the model with a stale `appBlocked` verdict and open the tab. The test asserts that a probe starts, that draining tasks yields `scheduledBlocked`, and that the banner text is exactly the new sentence with no "cannot read your messages" in it. It also checks the triangle symbol and that help is shown, and takes a snapshot.

Finally, the test writes a plist where `ScheduleInstaller::plistURL()` points and sets `scheduledBlocked` again. The banner must then start with "Scheduled archiving is running and saving NOTHING". That pins the two branches apart and confirms the red warning still holds when the schedule is real.